The printer back ends override hooks with names such as DrawText, and windows.h defines DrawText as a macro for DrawTextW. The GDI printer header works around this by undefining the macro, which is fragile and breaks any Windows code that includes it and expects the macro. The hooks need names no Win32 macro can clash with. Separately, the queue's correction, which keeps output on the printable area, needs the Cairo printer to know where its marks have landed.

Today DocumentPrinter's pure virtual hooks are OpenDocument, BeginPage, MeasureText, DrawText, DrawLine, DrawDots, DrawPicture, EndPage and EndDocument. Both CairoPrinter and GdiPrinter override them. Because windows.h turns DrawText into DrawTextW, the GDI header must #undef DrawText right after including it. That depends on include order, and it silently takes the macro away from every file that includes our header. Keeping the #undef, or adding more of them, only hides the problem. I would rather rename every hook with an On prefix (OnOpenDocument, OnDrawText and so on) so that no Win32 macro can collide with them, and then drop the #undef. The base class comment should explain why the prefix exists. Every override in both back ends and every call site in the base class have to follow the rename. Other callers of the old names still need a look.

In the same pass, the dash-pattern helper moves out of the GDI source into the shared printer header, so that the dash lengths live in one place beside the hook contract. kMaxDeviceCoordinate also leaves that header. Where it goes, and what still refers to it, needs checking. CairoPrinter gets a marks_ area recording where text, lines and pictures have been placed, so the queue's correction can keep them on the printable area. The form's dots are deliberately left out, because they lie under the text. Tests should check that a Windows build including windows.h compiles without the #undef, that the recorded marks cover drawn text, lines and pictures, and that dots never widen them.